Automatic backups, the start-of-run check and restore all assume the data folder is the process's current directory. They read data.txt, item.txt, setting.txt and the rest from there and keep the "backup" folder there. The window, though, knows its data folder through its CDataFolder, which need not be the current directory. In that case backups copy the wrong files (or none), land in the wrong place, and restore writes over files the window is not using. Backups, listing, the start check and restore should all act on the window's actual data folder. Existing callers that rely on the current directory should keep working.

Right now every entry point in this file is tied to the working directory. WholeBackupNames iterates kBackupFolderName as a relative path. ReadInfo and FreeName build fs::path(kBackupFolderName) / name. TakeBackup creates kBackupFolderName and reads each CopiedFiles() entry by its bare name. StartBackupDue compares the bare files with the newest backup. RestoreBackup hands FindReplaceTarget the bare file name. Nothing can point these at another folder. The window's data folder comes from CDataFolder, so whenever it differs from the cwd the two disagree.

The fix is to give each public function, and the helpers beneath it, a dataFolder string. I add two small helpers. One joins a name onto the folder, treating an empty folder or "." as "use the name as-is". The other gives the backup root inside the folder. Keeping "." mapping to the unprefixed name matters: paths then stay exactly as they were for current-directory callers, including whatever FindReplaceTarget does with them and the stat/replace steps that follow. The header gets a default of "." on each public function, so existing calls and tests compile and behave the same. Making the folder a process-wide setting would be simpler to thread, but it would be hidden state. An explicit parameter is clearer and lets tests use temp folders. I put dataFolder last on TakeBackup, StartBackupDue and RestoreBackup so a default can go on it.

Within TakeBackup I compute the root once and use it for create_directory, the temp folder, the rename, the SyncDirectory of the root (now root.string()) and the removal of old backups. RemoveLeftovers and FreeName take the folder too, so leftovers and name clashes are judged in the right place. Source files are read via the join helper. Destination names inside the temp folder stay bare file names, so a backup's layout does not change. In RestoreBackup the read-ahead of contents comes from the right root. The BeforeRestore backup is passed the folder. FindReplaceTarget receives the joined path as a string. The reported failedFile on a missing backup or failed pre-restore backup stays kBackupFolderName, which is fine as a label.

Other code has to follow. CBackupKeeper should carry the folder (defaulting to ".") and pass it to TakeBackup, StartBackupDue and RestoreBackup, and expose it so the restore dialog can call ListBackups with the same folder. The dialog's read of data.txt must also use the folder. Whoever constructs the keeper for the window should pass its CDataFolder path. I still need to check that construction site and the other pages, such as the graph page, that now take a CDataFolder.

Edge cases include an empty string, which I treat like ".", and a folder given with a trailing separator, which the path join tolerates. Another is a folder with no backup directory yet: directory_iterator fails quietly through ec and yields nothing, as before. Relative folders other than "." resolve against the cwd, which is probably acceptable.

Tests should create a temp data folder distinct from the cwd and write data files there. They should then check several things: TakeBackup places a whole backup under that folder's "backup" directory and nothing in the cwd; ListBackups(folder) finds it; StartBackupDue(now, folder) is false right after a start backup; and RestoreBackup writes the restored bytes into that folder's files and leaves the cwd's copies untouched. One case should also confirm the "." default still works as before.